The compact viewer's tests carry their own copy of a scratch folder, byte reading and writing, read-only targets and a full-disk cap. The export tests already have helpers that do the same things. Keeping two copies of this file-system plumbing means two places to fix when one of them misbehaves, for example if making a file read-only for root stops working on some machine. The viewer tests should use the export tests' helpers and drop their own copies. Every test should keep checking exactly what it checks now, with the same file contents and folder listings.

The viewer's shared test header declares its own ScratchFolder, with File and Entries, plus ReadBytes, WriteBytes, MakeReadOnly/MakeWritable and a FileSizeLimit. The export tests' support header probably offers equivalents: WorkFolder, ReadAll, WriteAll, LockAgainstWriting/Unlock and FileSizeCap. I'll drop the local declarations and include the export support header. Then I'll pull those names into variant_test with using declarations, so the viewer tests keep reaching them without qualification. I'd rather not use a namespace-wide using directive, which would bring in everything else from that namespace and risk clashes with the JPEG reader kept here. I also don't want to keep the old names as aliases. That would leave two vocabularies for the same thing, so call sites get the new names instead.

In this variant viewer test file, the fixture member becomes a WorkFolder and every WriteBytes call becomes WriteAll. The tests only use folder.File and writes: the ignored command-line file, the dropped file, the canvas mouse test and the width drag. They rely on File joining the folder path with a name, and on the write putting exactly the given bytes there. I need to confirm WorkFolder::File behaves the same way. The save and JPEG writer tests also call Entries and compare it to sorted lists such as {"game.rom", "old.jpg"}. So WorkFolder::Entries must also list hidden entries and return them sorted. Otherwise those comparisons change meaning, so I should check that.

The read-only and full-disk tests need the most care. MakeReadOnly returned false when the file system couldn't hold a file read-only against root, and the save test skips on that. LockAgainstWriting should keep the same bool contract. FileSizeCap needs a look too: does it restore the limit and the signal handler the way FileSizeLimit did? No new tests are needed. The existing ones should pass unchanged, and the old definitions in the viewer's support source must go so nothing is defined twice.